The collection catalogue lives only in a per-machine embedded database, so a depot with several workstations cannot share a single catalogue. We want to be able to point the application at a shared PostgreSQL catalogue. In it, a file copied to several machines or paths should be recognised by its content and not read again. An unreachable server should be reported separately from a real configuration error, so callers can retry later.

Today the catalogue interface in this header knows a file only by its absolute path and its FileState. FileRecord carries no content identity, and CatalogError is the only failure type. That is enough for the embedded SQLite store, but a server shared by a whole depot sees the same recording under many paths on many machines. I will add an optional sha256 to FileRecord: 64 lowercase hex digits, absent where it was not computed. I will also add an add_path(sha256, path, state) that reports whether a record of those bytes already exists, so the caller can skip reading the file. A shared() query lets the scan code leave the folder sync alone and only feed the catalogue from the ingester. I'm adding sha256 as a field rather than keying records on the hash, because the embedded store stays path-based.

On the embedded side, the migration adds a nullable sha256 column, and the upsert and select carry it. add_path can then be an update of size, mtime and inode matching both the path and the hash, with shared() returning false. CatalogUnreachable derives from CatalogError, so existing catches still work. Only a lost connection or an unreachable host gets the new type. A refused password stays a plain error. Tests should pin the round-trip of sha256, including when it is absent. They should also check that add_path returns false for an unknown hash or another path, and that it refreshes the stored state on a match.